Converting a document to an image through Word fails when the target's folder does not exist yet. The temporary PDF has nowhere to go because the private working folder beside the target cannot be made. Image targets should work into a new folder, like other targets do, and leave no working folder behind.

The helper that sets up the private working folder takes the target's parent, or "." if there is none. It builds a hidden pattern of "." plus the target's file name plus ".XXXXXX" and calls mkdtemp. If the parent folder is missing, mkdtemp fails and the helper returns without a folder. The Word rendering step therefore has no place for its temporary PDF. The rasterising step later creates a missing target folder, but that is too late, because rendering comes first. So I check with FolderExists and call CreateFolderTree before mkdtemp. I keep the working folder beside the target rather than moving it to a system temp location, because the code is deliberately built around that placement.

In the Word-path test I add a case with a JPEG target under a not-yet-existing "new" folder. The fake Word writes nothing, so the result is WordNoOutputFile. The test pins down three things. The path Word was handed has the file name "x.jpg.tmppp123". That path's grandparent is the new folder, which shows the private folder was created inside it. The new folder contains no subfolders afterwards, so the working folder is still cleaned up on failure.